While the rotary-axis test move on the curved-surface settings page is running, the dialog's other buttons still respond to the keyboard. Pressing Space on "删除" pops its delete question in the middle of the move, and Space on "保存" writes the set to the settings file. During the move, only the stop should act. A mouse click should still end the move, and keys on the other buttons should change nothing. Once the move has ended, the same buttons should work normally again. Without this, a stray key can delete or overwrite a saved set while the axis is turning.

The axis test behind sbtnMove drives the card in a loop that handles messages as it goes. While it does, every control on the form is still reachable. A mouse click is taken by the stop, which holds the mouse, but keyboard presses are not. A Space on bitbtnDel or BitBtnSave therefore runs their handlers from inside the move. The button code calls straight into the click handler with no check on whether a run is in progress.

The fix belongs in the shared controls rather than in this one dialog. The lens calibration dialog has the same trouble with its test squares. I am routing TButton::Click, TCheckBox::Click, TRadioButton::Click, the combo box's activation and TEdit's key filter through vcl::CommandMayRun. A refused button press must not set the form's ModalResult, so the gate comes before that. A radio button inside a radio group asks under the group's name, because its own is empty. A combo box has already changed by the time Qt reports the choice, so it remembers its last accepted state and puts that back when refused. Internal state changes now call DoClick directly so they skip the gate. Disabling each button in each dialog would be easier to forget and would mostly duplicate what the gate already knows.

For this page, the test starts the move with a callback that fires on the hundredth message pass. The callback sends Space to delete, save and the move button itself, then gives a system click on delete to stop. The test pins down several things: Posi and CardPulses are both 100, the file is unchanged, and "Bottle" is still listed. After the move, Space on delete asks "真的要删除它吗？", which shows the gate is lifted, and the laser ends off. I am moving ClickOn into the shared test header so the calibration test can use it too.